vertexCount and isTriangles are small pure helpers, but their bodies sit in a GL source file. Anything that uses them, tests included, must compile and link that file. They should be usable from the header alone so the primitive arithmetic can be checked and reused without the GL code.

Today the header only declares vertexCount and isTriangles. The definitions live in the .cpp next to toClipSpace, and that file probably pulls in GL. vertexCount maps a primitive count to a vertex count per type. For example, TriangleStrip and TriangleFan give primitives + 2, and an unmatched value falls through to 0. isTriangles is true only for the three triangle types. Neither touches GL state, so keeping them out of line costs a link dependency for nothing. I am pulling other pure pieces into headers or small functions alongside this: the gathering's joins check and the RGBA-to-texel swizzle.

I am moving both bodies into the header as inline functions and deleting them from the .cpp, which would otherwise define them twice. The header has no using-declaration for PrimitiveType, so every enumerator has to be spelled gfx::PrimitiveType there. The .cpp keeps its using line for toClipSpace. A test should pin down each case of vertexCount, including that LineStrip gives primitives + 1, and should check that isTriangles is false for points and lines.